The rename-to-photo-added benchmark reports percentiles and a 150 ms floor, but for the 300-photo burst that floor is misleading. The readiness rule reads each photo whole for completeness at its second poll, so a burst's latency also depends on how long it takes the readiness workers to check every file. Today nothing measures that cost, so burst numbers far above 150 ms cannot be told apart from a regression. I'd like the burst run to also report how long checking the whole burst takes, and the file's header comment to explain how that time relates to the latency figures.

Right now BM_RenameToPhotoAdded renames photos into the watched folder and records latency percentiles, a fixed floor_ms of 150 and the event count. For a burst (spacing of zero), every photo reaches its second poll at roughly the same moment, and then each one is read whole to check completeness on the readiness queue's workers. So the real floor for the last photo is 150 ms plus the time to check them all, and the median's floor is about half of that. The benchmark hides this, so the burst's max_ms looks like overhead when much of it is unavoidable work.

My plan is to time that work in the same run, outside the measured region, while timing is still paused. For the burst case only, I collect the paths of the IMG_<i>.jpg files from the watched folder and check them all with mf::photo_completeness, using as many threads as queue.workers() reports, so the number reflects the same parallelism the app has. A small helper hands out indices from an atomic counter to a pool of jthreads, wraps each result in DoNotOptimize, and joins by clearing the pool. It returns the elapsed milliseconds, which I store as check_ms. This is better than subtracting 150 from max_ms, because that would mix in scheduling and event delivery.

I need to check that the files still exist at this point, before watcher->reset(). I also need to confirm that photo_completeness really reads the whole file the way the readiness rule does; otherwise check_ms understates the cost. The file's leading comment should explain check_ms and how it adds to the floor. The check should count exactly the burst's photos, and the single-photo runs must not report check_ms.